Certificate pins only match when written as 64 plain hex digits of the leaf key's SHA-256. Pins copied in other common forms are rejected: colon-separated bytes, base64 of the digest with or without padding, and the "sha256//" prefix in either case. Operators also cannot pin the intermediate or root their server sends, so every leaf renewal breaks the pin. Pins should accept these forms. A pin on a certificate above the leaf should count only when the chain actually verifies to it for the requested host name. Malformed or near-miss pins must still be refused.

Today `pins_match` walks the pin string and splits it on whitespace and commas. It lowercases each token and accepts only a token of exactly 64 characters equal to the leaf's key hash. A run longer than `QV_PIN_TOKEN_MAX` is cut into several tokens, so a long junk prefix followed by a real fingerprint still matches. `fingerprint_peer` hashes only the leaf from `mbedtls_ssl_get_peer_cert`. Anything else fails: colons, base64, a `sha256//` prefix, or a pin on an intermediate. The existing test even records the chunking as intended behaviour.

For the formats, I want pin parsing to sit in one place. A tokenizer (`qv_pins_next`) yields tokens, and a reader (`qv_pin_read`) normalises one token into 64 lowercase hex digits or rejects it. It should accept colon-separated hex in either case, plain hex, and base64 of the 32-byte digest, padded or with the final `=` left off. It should also accept a `sha256//` prefix in any case before any of these. A single slash (`sha256/`) stays a mismatch. So does a colon form whose byte boundaries are off, such as the colon string with its first character dropped. A token is now read whole, so 79 `x` characters followed by the fingerprint no longer matches. The test row changes to expect rejection.

Intermediates and roots are the harder part. Simply matching the pin against any certificate in the presented chain is wrong: a CA certificate is public, and a server could send it beside a self-signed leaf it never signed. So for each certificate above the leaf whose key hash is pinned, I parse it as the only anchor. Then I run `mbedtls_x509_crt_verify` over the presented chain with the requested host name, and require both a zero return and zero flags. This reuses mbedtls's own signature and name checks. Separating out `key_fingerprint` lets the leaf and each chain member be hashed the same way.

Edge cases the tests need to pin down:
- A root pinned but not sent cannot be found, so it fails. Only what the server presents is examined, which is a limit I accept.
- A root that is sent does verify.
- A pin on an unrelated CA fails.
- A CA certificate appended beside a leaf it did not sign fails.
- A pinned intermediate does not help when the host is `127.0.0.1` and the leaf was issued for `localhost`.
- A leaf pin through the intermediate chain still works.
- Every accepted case should report `pinned == 1`.
- Mixed lists, such as another fingerprint followed by a prefixed base64 pin, should match.
- The base64 of a different key should not.

In the test file I'll add two small helpers that produce the forms people paste: `with_colons` and a plain `base64_of_hex`. I'll also add three identities: an intermediate signed by the existing CA, a localhost leaf under it, and an unrelated root. Each chain case sends extra PEM after the leaf through `script.tls_chain_extra`. The script peer probably needs a look to confirm it appends that to the chain it presents. The other-host check uses `OpenArgs` with `host` set.

Elsewhere, the peer helper now serves several connections and accumulates requests, since the setup test reads two of them. That is unrelated to pins but lands alongside. The handshake's decision also needs updating so it accepts either a leaf pin or a verified chain pin. I'll check that the failure path still reports `MBEDTLS_X509_BADCERT_NOT_TRUSTED` as the existing pin test expects.